Every saved programme ends up named "index.mp4" because the name is taken from the playlist's bare file name, which sites give alike. The name should come from the playlist's address instead. The fuzz target must check that whatever a server sends, a programme's name and its numbered variants stay in the folder.

The fuzzer reads a server's head and first bytes and already checks that a Content-Disposition name either falls back to the asked name or passes IsSafeFileName. ProgrammeFileName now takes a whole playlist address. It strips query and fragment, drops the scheme and host, percent-decodes each segment, and uses the folder name when the playlist is called index, master and the like. It falls back to "programme.mp4" when there is no path. Decoding means a segment like "..%2F" becomes text that could leave the folder, so the fuzzer has to hold that line too.

I'll feed the first line, already parsed as `type`, to ProgrammeFileName. I'll require the result to be safe and to end in ".mp4". I'll also check NumberedName(programme, 999), since a duplicate gets " (n)" and must stay safe even when the name is long. Finally I'll update the header comment to name the playlist's address alongside Content-Disposition.